Running a block through a generation 3 instance allocates memory on the audio thread. Queued events each own a byte vector. Recorded output values are copied into vectors. The text conversions build fresh strings. The patch engine wants a block to allocate nothing once the instance exists, so that real-time processing stays predictable. Storage should be sized up front from the engine's settings. Events that do not fit should be dropped and counted rather than growing memory. Existing callers that pass byte lists should keep working.

Today the instance's queued event record carries its bytes in a std::vector<uint8_t>, and queueValue, queueMidi and queueEvent take their payload by vector. Every event that arrives before a block therefore allocates. Recorded outputs also hold their value as a vector, so each hostSetPin during a block copies onto the heap. toUtf8 and toUtf16 only return owning strings, so a text pin costs an allocation each time it is converted. None of this is a problem in tests, but the engine runs these calls per block, and the gen3 node wraps this instance.

The fix is to give the instance fixed storage at construction. Settings gets an event capacity, where 0 means 2 x blockSize + 256. It also gets a byte capacity, with a default of 64 * 1024, and an optional pointer to a dropped counter. Queued events become a time, kind and pin plus a pointer and size into an arena, with an arrival order so that sorting stays stable for equal times and pins. I reuse the project's ByteArena rather than inventing a pool. The node and the gen2 instance appear to size theirs from the engine context the same way, so the two generations behave alike.

Carry-over is the tricky part. An event timed past the frames of the next runBlock moves to the following block, so its bytes must outlive the arena that gets reset. That needs a second queue, carried_, with its own carriedBytes_ arena. Initial values live in initialValues_, and events can point there directly. Outputs get outputBytes_. A RecordedOutput then holds a ByteView that is valid only until the next block. ByteView gets copy() and equality against a vector so that existing test comparisons keep reading naturally. Some code probably reads the last value an input was given from the queued bytes; since those vanish, I keep inputs_ per pin and expose inputValue(pin).

Overflow must not throw or grow memory. The queue functions return bool and bump the counter through drop() when the event or its bytes find no room. The comment on recordCalls now notes that recording allocates, because call recording is a debugging aid and stays as it is. setInitialValue takes a span. Span overloads would break brace-list calls like queueValue(t, p, {1, 2}), so I add initializer_list overloads for setInitialValue, queueValue and queueMidi. For text, I add toUtf8 and toUtf16 overloads that write into caller storage: 3 bytes per UTF-16 unit, or one UTF-16 unit per byte. The owning versions become thin wrappers over them, so there is one encoder each.

Other code moves with this. The gen3 node has to pass context.events(), byteCapacity and &context.droppedEvents. Its encode should return a span into a reserved buffer instead of a vector. Its constant filling should avoid allocation too. Anything that held RecordedOutput::data past a block, or moved vectors into queueValue, needs a look, since that data is now a view.

Tests should pin down several behaviours. Events beyond the frames carry over with correct times and intact bytes after the queue arena resets. Equal time and pin events keep their arrival order. With a small byte capacity, an oversized event returns false and increments the counter. Output views compare equal to the expected bytes within the block. inputValue reports the initial value before the first block and the last delivered one after. The buffer-writing UTF functions match the string versions, including surrogate pairs and lone surrogates.